Finalising a sale can quietly lose basket rows or sell only part of the basket. A row whose article sold out since the scan is dropped from the basket without a word. When the database refuses one row, for example for lack of stock or because another till holds the article, the rest of the basket goes unwritten. The statement can also list more pieces of an article than are in stock when it was scanned under several labels. The cashier should be stopped before the statement when the basket asks for more than the stock. When writing, every row should be tried. Rows that are not sold should stay in the basket, and the cashier should be told what sold and what did not, and why.

Today `writePurchases` takes the front row, calls `writePurchase`, and erases the row from the basket and the grid whatever it returns. `writePurchase` first asks `inStock`, which opens `ibcspGetProductInfo` for the label and reports true if any returned row with the product's name has an amount above zero. If not, it returns false, and the caller ignores that, so a sold-out row simply vanishes. If the stored procedure throws partway, the exception leaves the loop: the rows already written are gone from the basket, the refused row stays in the basket, and everything after it is left untried. Nothing checks the basket as a whole, so two labels that lead to the same article can together ask for more than its stock, and the statement will happily list them.

So there are two needs. The first is a whole-basket check before the statement is offered. I am replacing `inStock` with a `currentStock` helper that returns the article's ODWO_ID and the summed stock of all rows with the matching name, clamping negative amounts to zero. A new `stockShortfall` walks the basket and groups rows by name and ODWO_ID rather than by label, since "A/31004/1" and "31004" are the same pouffe. It adds up `amountToBuy` per group and returns a message naming the first article asked beyond its stock, with the stock and the amount asked. It returns an empty string when everything fits. Both `FinalizeSellButtonClick` and the statement button call it before anything is generated, so the statement never lists what cannot be sold. If nothing matches the name, the ODWO_ID falls back to the label code and the stock stays zero, so such a row is reported rather than skipped.

The second need is the write loop. It walks an index instead of always taking the front. Each row is tried. A false return becomes a refusal with the text "artykułu nie ma już na stanie". A `DbError` becomes a refusal only when it is the database's own exception (`isc_except`) or an `InputTooLong`, and its message says why. Other errors are rethrown, because a lost connection or a broken query is not a verdict on one purchase and should not be dressed up as one. Sold rows are erased from basket and grid at the same index. Refused rows stay, and the index moves past them. The function returns a report listing what sold and what did not, or an empty string when all sold.

I keep the per-row stock check inside `writePurchase` even with the earlier basket check, because another till can still sell the article between the statement and the write. Catching every exception in the loop would look simpler, but it would hide real faults behind a "not sold" line.

The caller must change too. When the report is not empty, it shows the report and returns without `resetSaleTab`, so the buyer and the unsold rows stay for the cashier. The statement button now needs `DbComponents` and this file's header.

Tests should pin down several things. A basket that asks for more pieces than the stock under two labels is refused before the statement, the message names the article, stock and amount, and nothing is written. With one row removed, the same basket sells. The complete-sale test no longer zeroes the armchair's stock, so it now expects four orders. The statement-button fixture probably needs the sofa stocked so the new check passes. A refusal partway through should leave exactly the unsold rows in the basket, with the report shown and the tab not reset.